The test-support sources are formatted inconsistently. Short member functions of the virtual-time link sit on a single line, but the longer ones are already expanded onto several lines. A continuation of a parameter list is out of alignment by one column. Related test files have over-long lines and trailing comments aligned by hand, and these drift. The whole test tree should follow one mechanical formatting style, so that future edits to the timing and transport tests show only real changes and reviewers are not distracted by layout noise.

In VirtualTimeLink, note, statusText, stepText, progressPosition and pause are written with the brace and body on the same line as the signature. progressRange, restoreControls and enableExecute are already spread over several lines. The continuation line of showMessage's parameter list is one column short of the opening parenthesis. None of this affects behaviour. Each of these functions only appends a line to log_ at now_, or advances the virtual clock, and that stays exactly as it is. The aim is to settle on one style, probably the one a formatter produces when it is set to never allow short functions on a single line and to wrap at a fixed column, and then apply it everywhere.

I could expand only the functions I happen to touch, but that would leave the inconsistency in place. The better route is to run the formatter over the sibling test files in the same pass. PortHost gets the same treatment: its one-line members are expanded and the "unshown-" note in showMessage is rewrapped. The checker test has wrapped conditions and re-aligned comments, and the answer ledger header has its trailing comments re-aligned too.

The one edge case is a string concatenation whose wrap point moves. I need to check that no operand is dropped or reordered, and that the "|stop"/"|none" suffix and the prefixes are untouched. No new test is needed. The existing checker and link tests must still pass unchanged, because the log strings they compare against are byte-for-byte the same.